The usage text for tavufe does not match what the tool accepts. It does not show that `info` and `folders` take `--json`, and it does not offer `-h` as a short form of `--help`. The usage should list `--json` for both commands. `-h` should work and print exactly what `--help` prints. A negative SOURCE_DATE_EPOCH such as "-1" should be ignored with a warning saying it is before 1970-01-01 00:00:00.

At present the usage string in the CLI tests only lists `--json` on `verify`, and its last line is "tavufe --help | --version". The usage test checks that `--help` output starts with that usage text and that `--version` prints "tavufe 1.00". Nothing covers `-h`. I want `info` and `folders` to show `[--json]` in the same position as `verify`, right after FILE. The help line should read "tavufe -h | --help | --version". I am adding `-h` as an alias that goes down the same path as `--help`, not as a separate branch that might drift. The test should require `run({"-h"}).out` to equal `run({"--help"}).out` exactly, not just check that it starts with the usage text. The usage text in the program itself has to change to match, along with the argument parsing, and that needs a look.

For SOURCE_DATE_EPOCH, the range test already covers the top bound and an empty value. Values past 253402300799 give an "is after 9999-12-31 23:59:59" warning. The empty case warns "it is empty". The lower side needs its own row. "-1" should produce no date and the warning "\"-1\" is before 1970-01-01 00:00:00". I still need to check how the parser handles a leading minus today. It probably rejects or misreads it instead of naming the bound, so the code may need to parse it as signed and compare against zero.